Several core source files each keep a private copy of the same "last path component" helper, and the copies have already started to differ in how they are written. I want one shared definition so every caller splits paths the same way on every platform.

Right now this file has its own `last_component` in an anonymous namespace, next to `parent_folder`. On Windows it cuts at the later of '/' and '\\'; elsewhere it cuts only at '/'. It returns everything after the cut, or the whole string if there is no separator. The metadata reader has the same code. The file-operations unit splits it into `last_separator` plus `last_component`. The scanner's version takes the max of '/' and `QDir::separator()` with no platform branch. That probably gives the same result, but it reads differently, so anyone reviewing it has to check that. Four copies can drift apart silently.

My plan is to give the Windows-aware behaviour one home in a small shared core header, include it in all four files, and delete the local copies. `parent_folder` in this file has its own splitting logic, and I'm leaving it alone. I still need to check whether anything in file operations calls `last_separator` directly, and that unqualified `last_component` calls now resolve to the shared one. A test should cover:
- a name with no separator, which returns the whole string;
- a trailing separator, which returns an empty string;
- backslashes, which count as separators on Windows but stay part of the name elsewhere;
- mixed separators on Windows.